In deep decoding, Turbo and Ultra let the a-priori passes run on final-round candidates whose sync lies between 1.0 and 1.2, below where plain decoding starts taking candidates. There those passes are gated only by the same Costas-symbol count as strong candidates. Their gate is the loosest, so these weak candidates are the most likely to let a noise codeword through under the own call. Weak candidates should still get the a-priori passes, since many missed frames to the own call have only such a candidate, but they should have to show more Costas symbols in place. Other submodes and plain decoding should behave as they do now.

Right now decode_round turns a sync threshold into a boolean `apriori`. The threshold is profile_.deep_apriori_min_sync when deep, and kPlainFinalMinSync otherwise. DecodingPasses::run then skips the a-priori passes outright when that flag is false. When it is set, the passes run from a hard-sync gate of 9, or deep_apriori_hard_sync in deep decoding. The result is a yes/no cutoff on sync, with a Costas gate that ignores how weak the candidate was. For Turbo and Ultra I want an in-between rule. A candidate below 1.2 still takes the passes, but only from a higher Costas count.

So I am making the flag describe the candidate rather than a decision. decode_round sets `weak_sync` when candidate.sync is below kPlainFinalMinSync, passes it through decode_candidate on both the first try and the retry, and hands it to PassRound. The policy moves into the hard-sync gate in run. Plain decoding keeps 9. Deep decoding uses deep_weak_apriori_hard_sync for weak candidates and deep_apriori_hard_sync otherwise. The profile field deep_apriori_min_sync goes away.

I could have kept the sync floor and added a second gate beside it. Folding everything into the Costas count is simpler, and it keeps the rule in one place. The catch is the submodes that previously never tried weak candidates. There I set the new field to 22, more Costas symbols than exist, so those submodes still never run the passes on them. Turbo and Ultra get 11, because at 10 noise came close to the spread limit. Every ProfileBase row needs its column swapped.

The test should pin down the boundaries. Turbo and Ultra run the passes from 10 when not weak and from 11 when weak, refusing one below each. Plain Turbo and deep Normal run from 9 when not weak. A weak deep Normal candidate is refused even at 21.